Several test files each decide separately whether a message should appear depending on DEBUG_MESSAGES_ENABLED. Each one uses its own inline ternary or its own local helper. I want one shared way to express "this text appears only when debug messages are enabled", so the expected-output tests stay consistent and are easier to read.

In this file, Message(Text) returns Text when DEBUG_MESSAGES_ENABLED is set and an empty string otherwise. Its comment explains that progress and error messages are left out, while reports of failed checks stay. GREETING is built through Message. Two other test files repeat the same condition inline. The diagnostics test builds StatusLine with a ternary on DEBUG_MESSAGES_ENABLED, and StatusReport wraps the "ASSERT_EFI_ERROR (Status = ...)" line in the same ternary. That is three copies of one rule, and they could drift apart.

I'm moving Message out of this file into a shared helper that all three can include. Then the other two files can call Message directly. I'm not keeping a local copy here, because a second definition alongside the shared one would probably clash when both are visible. One call site passes a std::string and the other a raw string literal, which converts to std::string, so the current signature fits. The existing regex and assertion expectations should pin the behaviour down in both build modes: the status line appears only with debug messages, and the ASSERT line always appears. I still need to check that the shared header is included wherever GREETING and these helpers are defined.